The layout reader classes are not formatted consistently with the project's brace and include style. Class opening braces sit on the declaration line, constructors are crammed onto one line, and includes are out of order. The code should follow one uniform style so that diffs stay clean.

TimedTrackLayout declares itself with the opening brace on the same line as "class TimedTrackLayout final : public MovieLayoutReader". Its constructor puts the initializer list and an empty body "{}" together on one line. The header that declares ReadOutcome, LayoutReader, MovieLayoutReader and FunctionLayout has the same habits. FunctionLayout's constructor is even a single long line, and the include of telemetry_table.h sits ahead of atom_walker.h and layout.h instead of in alphabetical order.

I want class and struct braces on their own line. I want constructors to break after the signature, with the initializer list indented and "{}" on the next line, and I want includes sorted. The whole reformatting is only whitespace and ordering, so behaviour, signatures and the virtual overrides must stay exactly as they are. Reordering includes could expose a missing transitive include, so a full build is the real check. No new test is needed beyond the existing suite still passing.